The coded fields of a pond case are plain integers compared against a handful of loose constants: FcType, KjOrf, HKijun, and the rainfall, inflow and volume codes. Some files even carry their own private constant, like a local "4 means ground-surface reference". This lets a facility type be compared to an orifice kind without complaint, and it leaves code such as HKijun or Kkou as bare numbers nobody can read. Each coded field should have its own named set of codes with the meaning beside it, and the input checks should use those names. The stored integers must be kept exactly as they are.

The range checks in this file build a Facility from the case. It marks the case general when FcType equals GeneralPond and a pipe when it equals StoragePipe. It takes the ground level as 0 when HKijun equals a file-local constant GroundReferenceGL of 4, and otherwise as Pond.GL. Orifice j counts as active while the pond is general and none of orifices 1..j has KjOrf equal to NoOrifice. SillAndPipes skips the GL range check (field 26) under the same ground-reference test. Orifices restricts some groups to KjOrf equal to RectangularOrifice. All of these are int comparisons, so nothing stops a height-reference code being tested against an orifice constant.

The case data is getting scoped enums backed by int: FacilityType, OrificeKind, HeightReference, and the others. The old integer values stay, so a file still reads and writes the same numbers, and out-of-list values survive. Here that means using FacilityType::GeneralPond and StoragePipe, OrificeKind::Absent and Rectangular, and HeightReference::GroundSurface. The private GroundReferenceGL goes, since the enum now carries that meaning and its comment. I update the comment on active to say "absent" rather than "kind 3". I'm keeping enum class rather than plain enums because the point is that mixing codes stops compiling. Where a raw number is really needed, there is CodeValue.

Behaviour must not move. The value 4 still means ground surface, and orifice 3 still ends the run of active orifices. A Blank (0) orifice kind does not stop the run in this check, exactly as before; that is worth keeping in mind. The test helpers and the CaseData tests switch to the named codes too, and ClearCase writes NotSelected and Blank. Existing tests should still pass once switched to the named codes. A test that pins the GL check being skipped under GroundSurface would guard the replaced constant.